The lab's load laws all resist the rotor's motion, so the machine can never be driven past synchronism or shown working as a generator. Users want a driving (overhauling) load: a signed torque that pushes the rotor towards positive speeds, whichever way the rotor turns. With it, the hypersynchronous generator region, and plugging on reversal, can be shown on a four-quadrant view.

Today CalculMasLabo computes the electromagnetic torque plus friction and then updates omega with Newton's law. It asks labo.CoupleResistant for a resistant torque and applies it as a brake. For omega ≥ 0 it subtracts (torque + resistant) / INERTIE, and below zero it subtracts (torque − resistant) / INERTIE, so the load always opposes the motion. A driving load cannot fit that shape. Its sign must not flip with the direction of rotation, and its signed value, couple, acts directly as omega − (torque − couple) / INERTIE. Folding that into CoupleResistant would mean fighting the sign switch, so I'll branch on labo.loi_charge == CHARGE_ENTRAINANTE before that code. I'll put the whole speed step into a small helper in the anonymous namespace. Every other law keeps the existing brake path unchanged.

The load torque can now be negative, so other code needs work too. The right-click handler that lowers the brake needs a variant that is allowed to go below zero. Settings validation must accept the new law, and comparison must include the four-quadrant flag. The plot should draw the curve's branches for the current load law. Tests should pin down a few things. Under a driving load of −5, the steady speed sits above synchronous speed, shown as a hypersynchronous generator, with P_tr negative and the power balance holding. Reversing the phase order while running shows plugging. Branch edges should be checked per law.